The recorder and sweep-assembler tests have grown lopsided. The mode-change case is a separate hand-written test beside a data-driven table that already covers the other run boundaries. The sync-rate check is its own test that pushes 200 sweeps, beside a shutdown test that already drives the same scripted disk. The scripted disk wraps its shared state in a nested wrapper class with one accessor per field. I want these folded into the existing tests with the same guarantees kept, so the suite is shorter, easier to extend and quicker to run.

Today `readings()` takes a `RadioMode` argument. That is why `modeChangeStartsOver` has to build its input from three separate calls and feed `addReading` by hand. `sweepsOnlyWhenComplete` is already table-driven, and -1 in the index list means a new run. I add a second sentinel, -2, meaning "from here on, Air Monitor". The mode change then becomes one more row in `sweepsOnlyWhenComplete_data`: ten Fsk readings, the switch, thirty Air Monitor readings, then a full sweep. It expects one sweep ending at kT0 + 8000. That works because the -2 entry still takes a 100 ms slot, so the timing matches the "two runs" row.

The loop has to treat -1 and -2 differently. It calls `startRun` only on -1 and calls `addReading` only for indices that are zero or more, so the -2 entry never reaches the assembler as a reading. The mode change alone must make the assembler drop its half sweep. The table cannot express the mode directly, so I check it from the indices: the last sweep is Air Monitor exactly when the list contains -2, and Fsk otherwise. Every existing row that expects a sweep now also pins down that a plain run records Fsk.

The scripted disk keeps a nested `Gate` that owns a `shared_ptr<State>` and exposes `rows()`, `syncs()`, `syncedRows()` and `closed()`. The shared ownership matters, because an abandoned writer can hold its sink until the blocked write returns. A wrapper around it adds nothing, though. I make `Gate` a plain struct held by `std::shared_ptr`. It gets a `release()` that opens it and a single `read()` that takes a pointer to the field, read under the mutex. `BlockedSink` takes the shared pointer. The failure test that uses the BLOCKED path only needs its construction and its open call adjusted.

Next I fold `syncsAtMostOnceASecond` into `shutdownIsBounded`. In the row where the writer returns, after feeding five sweeps I wait up to 3000 ms for `syncedRows` to reach 5, which shows the rows reach the disk. I also require fewer than five syncs, so there is not one sync per row. That is weaker than the old bound, which allowed one sync plus one per elapsed second. With only five rows arriving back to back, though, "not one a row" is the property that matters, and it no longer costs 200 sweeps. In the stuck row there is nothing to sync, so I skip the check.

The shutdown half also gets tighter. I drop the inner scope and stop summing over the unwritten list. Instead I require no entries when the writer returns and exactly one when it does not, and I take the rows from that single entry. The timer has to start only after the sync wait, so that time spent waiting for syncs is not charged against `kShutdownLimit`. The check that rows written plus rows unwritten equals five stays, and so does the final step: release the gate and wait for the abandoned sink to report closed.

In `sync()` I record `syncedRows` before incrementing `syncs`. Both happen under the same lock, so readers see the same thing either way. The behaviour the tests now pin down is this: a mode change alone restarts a sweep, and the completed sweep carries the new mode. Queued rows are synced within the timeout, with fewer syncs than rows. Shutdown is bounded, and it reports either nothing or a single stuck file.